The benchmark runs the automatic resolution scaler only in the full-screen pass. The default windowed run therefore reports nothing about how the scaler behaves, and the JSON summary line has no field for it. I want the windowed pass to also fly a stretch of frames with automatic scaling at the standard pace. The windowed table should print the same two lines the full-screen section prints: the frame-to-frame interval with rate, pace, median scale and step counts, and the share of frames at each scale. The JSON should also carry the median scale, so runs can be compared without going full screen.

Right now `main` calls `measureFrames` on the windowed shell and then moves on to regenerations and stages. The only `AutomaticFlight` result, `automatic`, belongs to the full-screen branch. Its printing is written out inline there. One printf gives the median of `intervals`, the derived frames per second (guarded so a zero interval gives 0.0), `framesPerSecond`, the median of `scales`, `stepsDown` and `stepsUp`. A second printf gives `scaleShares(scales)`. So someone running the default windowed benchmark never sees whether the scaler steps down, and the JSON line has no way to record it.

I want the windowed numbers to match the full-screen ones exactly. So I'll move those two printfs into a small function, `printAutomaticFlight`, that takes a const reference to `AutomaticFlight`, and call it from both places. That way the two outputs can't drift apart. The full-screen branch keeps its current output, only routed through the helper. I could copy the inline block into the windowed path instead, but then there would be two format strings to keep in step. That copy is exactly the duplication the helper removes.

For the measurement, I'll call `flyAutomatic(running, kAutomaticFlightPace, options.frames)` right after the windowed `measureFrames`, while the shell is still reshaped to `kWindowWidth` by `kWindowHeight`. It needs to run before the regeneration and stage measurements, so the flight sees the same window size and park state as the fixed-scale frames. I'm assuming `kAutomaticFlightPace` is the same pace the full-screen flight uses; I should check that, or the two reports won't be comparable. I also need to check whether `flyAutomatic` leaves the scaler on or at a reduced scale when it returns. If it does, the regeneration and stage figures taken after it would shift, and I'd have to reset the scale there. Running `options.frames` again also roughly doubles the windowed time, which seems acceptable.

For the JSON I'll add `"auto_scale_median"` right after the frame figures, printed with `%g` from `median(automaticWindowed.scales)`. The printf arguments have to stay in the same order as the format string. I'll split the long literal so the new key sits next to the first-frame keys. If `scales` could ever be empty, `median` has to return something that prints as a number under `%g`. I should look at how `median` handles an empty vector, because the JSON consumer expects a number there, not NaN.

A test, or a scripted run, should check that the windowed output now includes the "auto, frame to frame" line and the scale-share line. It should also check that the JSON parses and contains `auto_scale_median` as a number. Full-screen output should keep the same format as before.